Running vantrel over movie files renames or rewrites them with no way to keep the originals, so a bad rules file can lose data. Users want an optional backup of each file before it changes, with a choosable suffix, and `--backup[=SUFFIX]` listed in the help usage line.

Today the usage line printed by `--help` reads "Usage: vantrel [--rules FILE] [--dry-run] [--list] [--quiet] MOVIE...". The test in `CliProgramTest.UsageHelpAndVersion` checks this with an `rfind(..., 0)` prefix match, and it also expects exit code 2 for an unknown option like `--frobnicate`. I am adding a `--backup` option with an optional `=SUFFIX` value. Writing it as `[--backup[=SUFFIX]]` in the usage follows the bracket style the other options already use. I place it after `[--quiet]` and before `MOVIE...` so the positional argument stays last.

The usage string in the program needs the same text, or the help test fails. The argument parser has to accept both the bare `--backup` and `--backup=SUFFIX` without treating either as unknown. What the default suffix is, and how backups interact with `--dry-run`, still needs a look and probably deserves its own tests. Here I pin only the exact help prefix, and I leave the version output check as it is.